The setup's first step refuses a Mysql.zip with anything outside the MySQL folder. But nothing checks that refusal against entries whose Unicode names only look like the server folder: a fullwidth M, an L with a caron, a sigma, a fullwidth slash or a division slash. A code page's best fit would read each of these as MySQL\…. Such an archive must be refused before anything is written. The log must name each offending entry exactly as it is in the archive. The drive's root must be left exactly as it was, for this archive and for every other failing one.

This end-to-end test feeds the program several archives or conditions that make the first step fail: a damaged archive, one with entries beside the server folder, a taken port 3306. For each case it checks three things. The server folder kServer is gone, every path in the case's absent list is missing, and the log contains the expected text. None of the cases uses names outside ASCII. So the test cannot tell whether the check that everything lies inside MySQL sees the same names the extraction library would write.

The risk is in the conversion. A name that reaches the check through the ANSI code page can come out as MySQL\a.dll, because best fit maps ＭySQL, MySQĽ or MyΣQL onto plain letters, and the slash look-alikes onto a real separator. The check would then call the name inside. Yet the entry, written with its real Unicode name, would land beside the server folder in the drive root. The neighbouring changes move the callbacks to reading UTF-8 and have the listing carry the library's own paths. This test should prove the whole program holds to that.

I build the archive with ZipBuilder. It holds one genuine MySQL/my.ini entry, so the package looks like a server package. It also holds five look-alike entries, each flagged with 0x800 so its name is UTF-8. Each name sits in a separate first component, so each becomes its own stray path. The expected log text is the "tem arquivos fora da pasta MySQL" heading, followed by the five names in their original UTF-8 bytes with the slash turned to a backslash. The fullwidth and division slashes stay as they are, because they are not separators. The absent list names where each entry would land if written literally: C:\ＭySQL, C:\MySQĽ, C:\MyΣQL, C:\MySQL／d.dll and C:\MySQL∕e.dll.

Listing exact paths only covers the outcomes I thought of. A different mapping could produce a name I did not predict. So I also snapshot the root of C: into a std::set of names just before the program starts, and compare it after the failure is reported. I do this for every case, not just the new one, since a damaged or colliding archive must not leave stray files in the root either. The snapshot comes after the port listener is set up, so only the program's own writes can change it. Root entries that come and go on their own would make this flaky. Under the test environment the root is probably stable, but that is worth watching. The set comparison needs <set>.

A wrong log line in this case would be hard to read from a bare "npos" failure. So the log-text assertion now streams the whole ConfiguraMySQL.log when it fails.

What the test pins down is this. The refusal happens with no byte written. It names every look-alike as outside the folder, in its own characters. It leaves kServer absent and the root unchanged. Everything after that stays as it is: the message box, its OK button, and the state of the close button.